Children we start for commands, terminals and agents can leave their process group, for instance through setsid or a shell's job control, and today those escaped processes survive. Killing the child's handle, or the app ending, only reaches the original group, so detached grandchildren keep running after the work they belonged to is gone. We want such escapees killed along with the group, and by the guard after the app has ended, at least for the commands, terminals and agents we run. Other spawns need not change.

Right now a `Command` carries `own_group`, and a `Child` that leads a group is killed by SIGKILL to that group, both from `Child::kill()` and from `kill_group(pid_t)`, which works from any thread while the handle exists. The guard process kills what is left of every group once the app ends. All of that is keyed on the process group. Anything that calls setsid or gets moved into another group by job control falls outside it, and no signal reaches it. The parent-death signal does not help either, because it only covers the direct child.

What a process does carry across setsid and job control is its environment, which every descendant inherits. So I add an opt-in `follow_escapes` to `Command`. When it is set, the child's environment gets a unique entry, kept on the `Child` as `mark_`. `kill()` and `kill_group` then also kill every process outside the group that still carries that entry, and the guard does the same after the app is gone. This is opt-in rather than always on, because it costs a scan of processes and most children never detach. The callers that should set it are the job-object spawn path and the command exec path.

There are edge cases. A descendant can clear or rewrite its environment, and then it escapes the mark, so this is best effort and I document it that way. The mark must be unique per child, probably random, so that unrelated processes are never matched. A test should start a child that runs setsid on a sleeper, then kill the handle and check that the sleeper is gone. It should also check that the mark does not appear in the environment when `follow_escapes` is off.